When a file given to orbitra-render cannot be read (the map file, the group file or the session), the message says only that it cannot be read. It does not say whether the file is missing, lacks permission, or is a folder. Such failures also exit with the same status as a mistyped option, so scripts cannot tell them apart. A FIFO path must never make the check hang. Messages should give the real reason, and an unreadable input file should exit with status 1 rather than 2. Very long values quoted in option errors should also be cut short.

Today `ReadMap` and `ReadJob` check each input path with `ReadableFile`, which asks `QFileInfo` whether the name is non-empty, is a file and is readable. That yields a plain yes or no. The failure message is then "cannot read the map file", "cannot read the group file" or "cannot read the session", followed by the quoted path and nothing else. The user cannot tell a typo in the path from a permission problem or a folder given by mistake. All of these end in `reader.Fail`, the same path a bad number takes. `ParseRenderArguments` hands back only `result.error`, so whatever picks the exit status has no way to tell "your file is unreadable" from "your option is wrong".

I need the cause, and the cause has to be found without opening anything. Opening a FIFO to test it would block until a writer shows up, which is exactly the hang I want to avoid. So I'll write a small `UnreadableReason` that uses `stat` and `access`. An empty name gives "no file named". If `stat` fails, I report `strerror(errno)`, which covers a missing file or a dangling link. A directory gives "it is a folder", and anything that is not a regular file gives "it is not a regular file". For a regular file, a failing `access(R_OK)` gives the system's reason. I check `S_ISREG` before calling `access`, so special files never get further than `stat`. I read `errno` immediately after the call that failed, before anything else can overwrite it. `CheckReadable` wraps this, builds "cannot read the <what> "<name>": <reason>", and cuts the name with `CutForMessage` so a huge argument cannot flood the message. The same cut goes into the generic `Fail(name, what, given)` so long option values get the same treatment.

To carry the exit status I'll add `FailFile` to `ValueReader` along with a `fileUnreadable_` flag, read through `FileUnreadable()`. The reader keeps only its first error, so the flag must follow the same rule. It is set only when `error_` is still empty at the moment the file failure arrives. If a bad option came first, the message describes that option and the status stays 2. If the file failure came first, the status is 1 even when later errors pile up, because they are dropped. `ParseRenderArguments` then copies the flag into `result.unreadableFile` next to `result.error`.

I also considered keeping `QFileInfo` and adding text based on `exists()` and `isDir()`. That would guess at causes the system already reports exactly, such as a permission denied on a parent directory, so I'd rather pass on the `strerror` text. `ReadableFile` itself stays defined. It may still have other callers, and I need to check before deciding whether to remove it.

Outside this file, `RenderArguments` needs the `unreadableFile` member, and whatever turns a parse error into an exit code has to return 1 when it is set and 2 otherwise. I still need to find and update that caller. The tile reader gets matching handling for FIFOs and non-regular files, and the session writer refuses FIFOs and sockets, so the behaviour stays consistent across the tool.

Tests should pin down several cases. A missing map file, group file or session exits with 1, and its message ends in the system's "no such file" text. A directory passed as `--group` says "it is a folder". A FIFO passed as `--session` fails promptly with "it is not a regular file" instead of hanging. A bad numeric option followed by an unreadable file still exits with 2 and names the option. An unreadable file followed by a bad option exits with 1. Finally, an option value longer than the cut limit shows up shortened in the message.